The backup keeps older copies in numbered generation folders under "Previous" and prunes all but the newest few. Today any folder whose name looks like a generation counts as one. A folder planted or copied in by hand with a large number can push the real older copies out when pruning runs, and a folder dated 2099 is treated as a generation too. Only generations the backup itself made should be counted and pruned. Anything else in "Previous" should be left alone and named. If the backup's own knowledge of its generations is damaged, it should say so and remove nothing.

Right now Generations::open scans "Previous" and treats any folder matching the numbered pattern, or the older unnumbered date pattern, as a generation. It sorts them with olderFirst by number, and unnumbered ones sort as 0. Pruning then trusts that order. The cause of the problem is that a name is all the code trusts. Three empty folders numbered 900000… count among the kept, so pruning deletes the real generations. A plain date folder like "2099-01-01 00.00" is likewise swallowed as a generation.

I want the backup to keep its own record of the generations it made, in order, as a file in the backup folder (GenerationRecord, read under a size limit). Only folders the record names, and that still exist, go into recorded_. Each carries a flag for whether it is really a folder, because a file or link in its place must be neither counted nor removed. The next number comes from nextNumber_ rather than from the highest name, and it continues past any legacy numbered folders so names still sort in the order they were made. I won't sort by name, and I won't fall back to guessing legacy folders as generations. Nothing tells a legacy folder from a planted one, so those become strangers and are left alone. A record that fails to parse, is over the limit, or is not a plain file gets started afresh and reported through damagedRecord(), and nothing is pruned. Any other read error except a missing record fails the open.

This touches more than this class. makeCurrent and writeRecord must update the record when a new generation starts and after pruning. BackupRun must call fail() with the damage status. The existing clock test must now expect the 2099 folder among leftAlone. A new test should plant three high-numbered folders after four real runs and check that they are reported as left alone, that three copies are made, and that only the oldest real generation goes.